The registration window can't be dismissed. Closing it from its title bar hands the focus to the background, and the background brings it straight back. Before any game exists, closing the registration window or the background probably leaves the program running with nothing to do, when it should simply quit. Once a game is under way, closing either window must lose nothing: the main window stays, with the exercise untouched. Also, when the registration window reappears after a confirmation, the focus should be in the name box, so a stray Enter doesn't confirm again.

Today Sfondo reacts to ActivationChange in changeEvent. Whenever it becomes active after loading, it calls Form_GotFocus, which shows the chosen set's registration window. That event can't tell a pupil's click from the window manager moving focus to the backdrop because the registration window just closed, so a title-bar close undoes itself at once. Frm_Nome has no close handling, so closing it, or the backdrop, before the game never ends the program.

I'll watch QGuiApplication::focusWindowChanged instead and remember the previous focus window in a QPointer. If focus lands on the backdrop from a window that is no longer visible, it fell there, and I ignore it. A null focus window means the program lost focus, so I skip it and keep the remembered window, because where focus returns from still counts. That rule alone would also ignore a click on a backdrop that already has focus, since no focus change happens. So a mousePressEvent handler also calls Form_GotFocus. Both close handlers accept the close and call endProgram only while gameStarted() is false. For that, LayoutWindows needs an endProgram that quits through the platform. Frm_Nome gets a showEvent that puts focus on Txt_Nome unless the instructions are showing, since in that case the name fields are hidden.

The existing startup test should pin down several things. When registration reappears after a confirmation, focus is on Txt_Nome. After a title-bar close, activating the backdrop leaves registration hidden, and a mouse click brings it back as the active window. Closing registration and then the backdrop during a game keeps the main window visible, with quits at 0 and Num_Esercizio at 0. A new data-driven test covers the standard and compact registration windows and the backdrop before the game. Closing any of them should give exactly one quit and should never create the chosen set's main window.